When a preferences domain's file is close to the size limit that readers accept, synchronising one more change can write a file larger than that limit. Every reader then treats the file as holding nothing, so the change and every other key in it are silently lost. The write should be refused instead, with the old file kept intact and the reason stated. Callers that report why a setting did not take effect should also be able to learn which file holds a domain and why its last change was not stored. Paths in diagnostics come from the environment and should print escaped.

Today CFPreferencesSynchronize reads the domain's file, merges the pending changes into a mutable copy and passes that dictionary to WriteFileAtomically. That function runs the write filter, makes the folder, serialises the dictionary with CFPropertyListCreateXMLData, writes a temporary file and renames it into place. Nothing compares the serialised size against kVTCFLongestFile. The XML is written indented, so a file that was readable can grow past the limit from one small change. The reader then counts it as holding nothing, and the domain is effectively wiped.

The check has to happen on the exact bytes about to be written, so I am moving serialisation out of WriteFileAtomically into Synchronize. WriteFileAtomically will take a CFDataRef and stay purely about putting bytes on disk atomically. I could put the size check inside that function instead, but the decision to speak up lives in Synchronize. bTell is computed there from the read result, and an oversized file is exactly the kind of out-of-the-ordinary event that should be said even when the read was fine. So bTell stops being const, and the oversize branch sets it true. The fault text names the limit: with the change, the file would be larger than kVTCFLongestFile bytes and would no longer be read. The comparison is strictly greater, so a file of exactly the limit is still written. A failure to serialise keeps its old message. The data is released on every path where it was created. On any fault the existing path runs: NotStored, pending dropped, memory replaced with what is on disk. The old file is never touched.

Callers elsewhere want to explain why a value they set is not what a reader finds, for example when the all-users file decides and cannot take the change. For that, each Domain gets a whyNotStored string. It is set to the fault when Synchronize fails and cleared when a write succeeds. A new entry point returns the domain's file path, which is empty when there is none. When asked, it also returns that reason, looked up under the same lock that guards Domains(). A domain never synchronised has no entry and yields an empty reason. The declaration goes in the header with std::string included there. The consumers are the product-services code that builds the "stored nowhere / for this user only" message, and probably others later.

Tell prints paths that come from the environment, so it will pass its text through VTPrintable. That needs the vtbase include. The same escaping is being applied in the plugin host's messages. One thing still needs a look: whether any caller already escaped text before handing it to Tell, which would now double-escape.

Another ordering detail: the write filter used to run before serialisation. Now an oversized file is refused before the filter is consulted. That seems right, since it would be refused either way and the size reason is the more useful one to report.

A test should fill a domain until its XML is just under kVTCFLongestFile, then set a value that pushes it over. Synchronize should return false, the file on disk should be byte-for-byte unchanged, the previous keys should still read back, a message should go to stderr, and the stored reason should mention the limit. A later change that fits should succeed and clear the reason. A path with control characters should appear escaped in the message. The filter-refused case should still report its reason through the new query.